The PlannedLines test RunAsTheWholeWayRunsThem loops over 60 seeds, building four units per seed. That makes it slow in the suite. It should run over fewer seeds and still show that the random programs really contain planned kinds of lines.

For each seed from 1 to 60, the test builds two random programs with passwords turned off and wraps them in a plain and a marked TwoUnits. It checks that they behave the same. It counts a seed in planned_kinds when its program contains "math" or "if value", and at the end it requires the count to exceed 40. The cost probably grows with the seed count, so I want to lower the loop bound to 40.

The floor has to come down in proportion, or the test would demand more hits than there are seeds. A count above 40 out of 40 is impossible. I'm setting it to above 30, which raises the ratio of the old threshold to its loop. That still shows that most seeds produce such lines.

I'm keeping the seed formula, seed times 31 plus the +1 for the other program, the same. That way the first 40 seeds' programs don't change. I still need to confirm that the random generator actually yields more than 30 such programs within those seeds.